The table of conversion fault cases only checks runs that fail, and several cases are missing. Nothing checks a run blocked by a folder that already has an output's name, or by a read-only earlier output. Nothing checks that a successful run keeps the permission bits of a file it replaces. Nothing checks that a long source name, whose outputs still fit in a file name, converts cleanly. These cases should be pinned down alongside the existing ones, so that a regression in how outputs are created or replaced is caught before users see it.

Each row of the fault table prepares a temporary folder, runs the conversion on its source, and checks two things. The message must contain the row's sentence on a line of its own, with @DIR@ replaced by the folder. The folder must hold exactly the listed names afterwards. Before the run, the test records the content and permission bits of every regular .lin file already there, and checks them again afterwards. Every row today expects an error. If I gave a row an empty sentence, the search for "\n\n" would not mean "no error", so success cases cannot be written at all. I will make an empty sentence mean that the message must be empty, and otherwise keep the line-bounded search.

With success rows possible, I want four new cases. FolderInTheWay puts a directory named deals_13-18.lin beside the source. The run should report "Cannot create @DIR@/deals_13-18.lin: a folder of that name is in the way." and write none of the four outputs. ReadOnlyOutput leaves an earlier deals_19-24.lin that is only owner-readable. It expects "Cannot replace @DIR@/deals_19-24.lin: the file is read-only." and the earlier content untouched. ReplacedKeepsPermissions leaves an earlier deals_1-6.lin at owner read and write, and expects a clean run with all five files. The before-and-after loop then checks that the bits survived. LongName uses a source name of 236 'w' characters. Its longest output name, with "_13-18.lin", is 246 bytes, so it should convert without complaint.

The long name forces a change in how a row names its source. Today the source field holds the full file name, "deals.pbn". For LongName the same stem has to appear in the source and in all four outputs. So I will store the stem only, add ".pbn" where the test builds the source path, and make the helper that copies the case file take a stem too. The kLong constant then becomes the bare 236 'w' characters. The comment should state the 246-byte figure, not the 240 bytes of the old name with ".pbn".

Several rows need "copy the source, then leave an earlier output with these permissions". That covers ReadOnlyOutput, ReplacedKeepsPermissions and the existing OutputCutShortBySizeLimit. I will fold it into one helper, and set 0644 explicitly for the size-limit row so that its recorded bits are deterministic. The rows repeat const fs::path& often enough that a short alias, Dir, reads better. The explicit FaultRow{...} wrapping adds nothing inside an array of that type, so brace initialisers will do. I will also move kAll and the permission constants next to the table that uses them.

Two existing rows get simpler. FolderNotWritable now strips the write bits with a remove option. Setting the folder to 0555 states the intent directly. SourceNotReadable also opens the folder to everyone. I want to drop that and rely on the folder the test body prepares being reachable by nobody. That needs a check against the test body's setup, because if nobody cannot enter the folder, the message will differ. The uid constant kNobody is used only in asNobody. I can inline 65534 there, with a comment saying why the child drops privileges when it runs as root.

The .lin filter in the before-scan can use extension() instead of testing the name's suffix. The two are equivalent for these names. The tests must pin down four things. No partial output may exist when a name is taken. The exact wording of the two new messages must match. Replaced files must keep their permission bits. A long but legal name must give an empty message and all five files.